The main window's file-list tests are long and repetitive. Each test builds its own environment and window, looks up widgets by hand and spells out whole lists of strings to check an order. The move-up and move-down cases repeat nearly the same steps, and so do delete and clear. The file also holds a test about closing the window and saving the book name, which is not about the file list. I want these tests shorter and table-like, sharing setup with the other main-window tests, while still covering what the list's buttons, keys, questions and add-files dialog do.

Today FileListTest derives straight from the gtest fixture. It owns a UiEnvironment and a Frm_Main, shows the window, waits for it to be exposed and finds List1 itself. It has its own click helper that looks up a widget by name and clicks at (5, 5) with a chosen mouse button. That plumbing is general to any main-window test, so I am moving FileListTest onto a shared MainWindowTest base. From the way I use it, the base provides env, window, a child<T>() lookup and click(name, button). The fixture's SetUp saves the current folder, calls the base SetUp and caches List1 and the Text1 book-name box. TearDown only restores the folder. I still need to check whether the base has a TearDown of its own that this override should call.

The checks that spell out orders are the noisiest part. Every entry is one letter, so I make fill take a QString whose characters become the entries, with an empty default for the selection. I add order(), which joins fileList().paths() into one string. "BADC" then reads at a glance. With that, the up and down button cases fit one table of selected rows, button name, mouse button, expected order and expected selection. It keeps the top-block-stays case with the right button, the lower block that moves whole, the mirrored move down, and the bottom entry with the middle button. Each failure message carries the button and the order, so a bad row is easy to find. I drop the single-entry "only" case and the separate Shift+Home/Shift+End check, because the table already covers an entry that cannot move.

For the Shift-arrow test I keep the parts that matter. Shift+Up and Shift+Down from the book-name box move the selected entry. Ctrl+Shift+Up leaves the order alone, and I now check that through order() rather than the selection. In the list, Shift+Up moves the entry, keeps it as the only selection and takes the current row with it. A Shift-typed D still searches to D. The extra down-and-up round trip of the focus frame adds nothing over the single move.

Delete and clear merge into one test whose prompt log pins everything. It first clicks Clear on an empty list, then deletes rows 1 and 3 with answers No then Yes. Next it clicks Delete with nothing selected, then Clear with No then Yes. At the end the question texts must be exactly delete, delete, clear, clear. That one comparison proves the empty clear and the empty delete asked nothing. The caption check on the first question stays.

Add-files keeps its first round intact: the request's title, filter, filter index and starting folder, the added order b then a, the folder left in InPutDir, the new filter index, and the current directory. I create the three files in a loop instead of using a makeFile helper. I also hold Settings by reference. Then I queue three answers at once: the duplicate plus an upper-case name, a single file, and a cancel. I click three times and check only the end state. The list must read b, a, upper, InPutDir must be a's full path and the index must be 1. That last pair only holds if the cancel changed nothing after the single-file answer. No critical prompt may appear.

The closing test is about saving the book name, not the list, so it leaves this file. I need to make sure it lives on in a main-window test so that coverage is not lost. Once it goes, the SettingsStore-on-reload code here has no user. The controls and Frm_Main includes can then drop in favour of the base fixture's header.